The render command writes a WAV and reports its length, rate, channels and why it stopped, but it says nothing about how loud the result is. When several loud notes sound together, the mixer's sum can hit full scale and clip, and the user only notices by listening. I want render to report the output's peak level in dBFS and how many samples clipped at full scale, or say plainly that none did. That way an overloaded mix shows up at once. Tests should cover both a clean render and a clipped one.

Today Render feeds each block of samples to sf_writef_short and then prints a line on `out`. That line gives the seconds written, the rate, mono or stereo, and the limit that ended the render. Nothing reports the signal itself, so the only way to learn whether a render clipped is to open the WAV. The render tests use a helper, RenderTrace, that runs RenderSong with `out` and `err` string streams. The helper only checks that the return value is 0 and then returns the trace file, so a test cannot look at anything the command prints.

The mixer clamps its sum to the int16 range. That means a clipped sample sits exactly at 32767 or -32768, so clipping can be counted from the output alone without going into the mixer. I'll add a small accumulator in the render source that takes every block after RenderAt and before it is written. It keeps the largest magnitude and a count of samples at either extreme. This is cheaper and less invasive than changing the mixer to report overflow. It also measures exactly what lands in the file, silent blocks included. After the existing line, Render prints a second line on `out`: the output name, a colon, then either "silent", "peak X dBFS, no sample clipped", or "peak X dBFS; N samples clipped at full scale".

Some edge cases need care. The magnitude of -32768 is 32768, which is above 32767, so I cap the ratio at 1.0 before the log to keep the reported peak from rising above 0 dBFS. I also turn a computed -0.0 into 0.0 so the text reads "0.0". A peak of 0 would make log10 go to minus infinity, so that case reports "silent" instead. The clip count goes in a 64-bit counter because long stereo renders can pass 32-bit limits.

For the tests, RenderTrace stores `out.str()` in a new `lastOut` member so each test can inspect it. WriteSong currently hard-codes the sample's high byte as 0x40, a level of 16384. I'll give it a `high` parameter that defaults to 0x40, so existing tests keep their level and a new test can ask for a louder sample.

In the existing test, one note plays at a moderate level. I'll extend it to check that `lastOut` contains "out.wav: peak -" and " dBFS, no sample clipped". A negative peak with no clipping is exactly what that test should pin.

The new test plays keys 60 and 61 together at velocity 127 on a sample with high byte 0x70, which is 28672. Their sum should pass full scale while both sound. It reads the WAV back, counts the samples at 32767 or -32768, and asserts that at least one exists. It then requires "out.wav: peak 0.0 dBFS; N samples clipped at full scale", with N equal to that count. Tying the reported count to the file's actual contents keeps the test from depending on mixer gain details and still checks that the number printed is exact.